Changing a column's type with ALTER TABLE ... ALTER COLUMN only updates the column definition. Stored rows keep their old values, so a float 2.7 altered to int still reads back as 2.7. A value too long for a narrower varchar also stays in place instead of the statement failing. The existing rows should take the new type, converted or refused exactly as an insert would convert or refuse them.

Right now the AlterColumn branch in Session::run sets col.type and col.nullable and rebuilds the table through catalog_->rebuildTable, but it never touches the stored data. What I want is for the alter to behave like assigning each existing value into the new type. The assignment path already has the rule for when a copy can be skipped: the parser's fits, which Parser::assigned uses. I am moving that logic into the shared type code and naming it keepsEveryValue, so the session and the parser use the same definition and there is no second copy. After the rebuild, if the new type is known and not every old value is guaranteed to survive, I run an UPDATE that sets the column to vantyr_assign(column, spelling of the new type). That gives the same rounding and the same refusals as an ordinary store.

There are a few edge cases. An unknown target type skips the conversion. A Null or identical source type also skips it, and so does a widening such as int to bigint. The test table needs two rules. In the first, a float 2.7 altered to int reads back as 2 through vantyr_assign, which is probably the truncation an ordinary insert gives. In the second, 'abcdef' altered to varchar(3) fails with Msg 8152. That second rule depends on vantyr_assign raising that error, and I still need to confirm it does.